When a widget is placed or moved on a design layout, it does not take its designed position right away. It waits until the layout next runs, and inside a pane that is not shown yet that only happens once the pane appears. Until then anything that reads the widget's geometry sees a stale place. Placing a widget should put it where the design says at once, whether or not its pane is visible.

Today `DesignLayout::place` has two paths. For a widget it already knows, it updates that entry's design rect and stretch, calls `invalidate()` and returns early. For a new widget, it adds it as a child, appends a `QWidgetItem` entry and invalidates. `invalidate()` only marks the layout dirty. The real placement happens when Qt activates the layout, and for a hidden pane that waits until it shows. So a widget's geometry lags behind its design.

I want both paths to end by running our own `setGeometry(geometry())`, which lays the entries out synchronously within the current rect. I still call `invalidate()` so the parent recomputes size hints. To share that tail, the loop sets a `known` flag instead of returning, and the add happens only when no entry matched. Re-placing a known widget must still not add a second item.

One edge needs a look: `geometry()` on a layout that has never been given a rect is probably empty. `setGeometry` should cope with that without producing bogus sizes.

A test should place a widget in a hidden pane and check its geometry right away. It should also re-place the same widget and confirm the entry count stays at one.